This test file does not match the project's code formatter. The normalisation test table packs several input/output pairs per line in hand-aligned columns, which makes it hard to read and causes noisy diffs whenever a case is added. The call that passes two adjacent string literals sits on one line, where it is easy to misread as a single literal. The file should be formatted like the rest of the code, with no change to what the tests check.

The cases table in NormaliseJustificationTest.Table currently spreads fifteen pairs across five lines, padded by hand so the columns line up. Any new case forces a re-layout of its neighbours. The table already ends with a trailing comma, so the formatter will put one pair per line. That layout is stable and gives one-line diffs. I am keeping every pair and its order exactly as it is, including the tricky ones: " N -5.7 \\*\\ tail" mapping to "N 5 \\*\\", and "N 72" gaining a trailing space. Those are what actually pin down NormaliseJustification's behaviour.

In WritesDirectivesWithPageAccounting, the PrintText call passes "a,b\tc\nd\x7f" "e\xff". The split into two literals matters and must not be merged. If the 'e' sat right after \x7f, it would be read as part of the hex escape and change the bytes sent. Putting each piece on its own line makes that break obvious instead of looking like a stray space. The arguments 1 and 2 stay the same, so the PrintLineCounter expectations of 2 and then 3 still hold. This goes alongside the driver-side cleanup that moves its blank-trimming helpers to platform::TrimRightBlanks and platform::IsBlank. Nothing here depends on that. No new assertions are needed: the tests should pass unchanged, and running the formatter again should leave the file as it is.